The benchmark source does not match the project's formatter output. Two one-line wrapper functions, BM_Nuva and BM_NuvaStaged, are written with their bodies on the same line as the signature. The row-printing printf call in main also wraps its arguments differently from how the formatter would. A formatting check, or the next person who runs the formatter, will flag this or produce unrelated churn. The file should be brought to the canonical style with no change in behaviour.

The benchmark defines BM_Nuva and BM_NuvaStaged as single-line functions that forward to RunNuva with whole set to true or false. In main, a row lambda prints one formatted line per item. It breaks the printf arguments after name, so bytes starts the next line. The formatter's configuration probably disallows short functions on a single line. With a column limit of about 100, it also packs bytes onto the first argument line. The code does not match that output, so running the formatter rewrites these spots. I want that churn gone now, not mixed into a later functional change.

The fix is purely mechanical. I will expand each wrapper into a braced body on its own lines, and rewrap the printf so bytes stays on the first line with the format string and name. I will not touch the format string, the argument order, or the rate ratios (rate[0]/rate[1], rate[0]/rate[2], rate[3]/rate[4]). Printed output and registered benchmarks stay identical. The cleanest approach is simply to run the formatter rather than hand-edit, so the result matches exactly. Other files may need the same pass, which is worth a look. Nothing new needs a test. A formatter check passing and the benchmark building and printing the same table are enough.